Callers of the sound library cannot tell when the call log overflowed and older calls were discarded. They also cannot learn that a WAV recording failed partway through. Both failures pass silently. A test harness or console needs to see them, so it can report a truncated log or a broken recording file.

Today take_calls only hands back the logged calls, at most the last 100000. When the log is full, SoundLibrary::log pops the oldest entry without telling anyone, so the caller cannot tell a quiet stretch from a truncated one. I'll have the library count drops and let take_calls take an optional out-pointer, dropped, that receives the count and resets it. It defaults to nullptr so existing callers keep compiling, and reset clears the counter too. An out-parameter is lighter than changing the return type to a struct. The wrapper in this file only forwards the pointer under the library mutex.

For recording, the recorder can fail on a write or when finishing the file, and the caller never hears about it. I'll expose take_recording_error, which locks the mutex and returns recorder().take_error(), empty when nothing failed. The recorder's take_error and its ending of a failed recording probably still need a look. Tests should check that the dropped count matches the overflow and is zero after a take, and that the error is reported once and names the file.